When the program turns hints off through Application().SetShowHint(false), controls still pop up their tooltips on hover. Hints should be suppressed everywhere while the application-wide setting is off, and should come back once it is turned on again. The application's own hint switch needs to be honoured.

In TWinControl::TranslateEvent, the QEvent::ToolTip case only looks at the control's own situation. It returns false for an inner graphic child so the hint shows over the parent's widget, and otherwise it works with the QHelpEvent. Nothing there consults Application().GetShowHint(), so the program-wide switch has no effect. Clearing every widget's toolTip() when the flag flips would be fragile, because the per-control text already follows ShowHint and ParentShowHint and would have to be rebuilt afterwards. Instead I check the global flag at the top of the tooltip case and return true. That consumes the event before the inner-child branch, so Qt never shows anything, and the stored hint text stays intact for when hints are turned back on.

In the existing ControlsFixture hints test, I turn hints off and send a QHelpEvent of type ToolTip to the child widget. The test then expects sendEvent to report the event as handled and QToolTip::isVisible() to be false. At the end it restores SetShowHint(true) so later tests are not affected.